The SFX rack editor names its delay, reverb and chorus parameters by typing out ID strings such as "delayRackTime" at every use. The processor, the engine binding and the parameter layout each keep their own copies of the same strings. A typo or a rename in one place is not caught at compile time. The knob or switch then quietly fails to find its parameter and stops working. All of these places should refer to one shared definition of each parameter ID. The stored ID text must stay exactly as it is, so saved states and presets still load.

Today this view file reaches the rack parameters by literal strings in several places. One is the constexpr rackKnobTable, which pairs each RackKnob with an ID for the overlay. Others are the makeImageToggleButton and makeSliderAttachment calls, the direct state.getParameter lookups for delayRackTime and delayRackDivision, and the ImageStateButton for chorusRackPrePost. The reactTo subscriptions in the constructor use the same IDs, and syncIsOn and updateStereoModeState read them through getRawParameterValue. Most misspellings would not break the build. They would only produce a null parameter or a missing attachment at runtime, and several of these lookups treat null as "off" rather than as an error.

The real need crosses files. The processor's cachedParameterIds, the engine binding's parameterIds list and the layout's makeFloat/makeSwitch calls all repeat the same names. The layout file's own comment says IDs are part of the saved state and must never change. So I want each ID spelled exactly once, in a keltav::paramIds set of constants, with every consumer pointing at it. In this file I add a file-scope alias, namespace paramIds = keltav::paramIds, matching what the processor and layout files do. Then I replace every literal one for one with the matching constant.

I considered an enum with a lookup table, or a helper that maps RackKnob to an ID. Either would change the shapes of makeSliderAttachment, reactTo and RackParameterLookup, which all take strings today. Named string constants slot straight into those calls, so the behaviour stays identical and the rewrite is mechanical. They also let the compiler reject any misspelled name.

There are a few type details to check. rackKnobTable is constexpr, so the shared constants have to be usable in a constant expression. Plain constexpr const char* or char arrays in the header would work, and since the engine binding stores them in a std::array<const char*>, that is probably their form. The find lambda takes juce::String and getParameter takes juce::StringRef, so the implicit conversion from const char* still applies. reactTo previously took a braced list of literals, and a list of const char* constants should deduce the same way. I still need a look at its signature to be sure. The divisionCount ternary calls getParameter with the division ID twice, and that stays as it is. This file also needs the header that declares the constants. It may already arrive through the processor include, but I should check rather than rely on it. The prefix checks like "cabEq" and "eq" in the processor are matches on a prefix, not on a whole ID, and I am not touching them here.

Every other file that used these literals has to move in the same step. That covers the engine binding, the cached ID list, parameterChanged and the layout, so nothing is left spelling an ID by hand. Any remaining stray literal is worth a search afterwards.

A test should pin two things. First, each constant's text must equal the string it replaces, because the saved-state contract depends on it. A table of expected strings checked against the constants does that. Second, every ID this view uses must resolve to a non-null parameter in the layout. That covers all rackKnobTable entries plus delayRackSync, delayRackDivision, delayRackStereoMode, delayRackModMode and the on/pre-post switches. Such a test would catch a constant that exists but names no real parameter.